When a download breaks and the partial file is kept, the failure is reported as the break even if flushing the last buffered bytes to disk failed. A full disk should instead report a local failure, so callers know to free the space.

Today, both the blocking-read failure in receive_response and the keep_partial_file branch of give_up do the same two things. They call close_output_file("download"), ignore what it returns, and then return fail with the transfer's own kind, such as failure_broken. When the disk is full, the final flush on close can fail. The caller then hears only that the server broke off, and has no reason to give the room back. Judging by the truthiness check, close_output_file probably returns nonzero on success, but I should confirm that before relying on it.

I plan to put both sites behind one helper that closes the file and fails with the given kind, or with failure_local if the close fails. A local write problem outranks whatever ended the transfer. The deleting branch of give_up stays as it is, because the file is unlinked anyway. The header needs a declaration. A test should mount a tiny tmpfs, fill it, and serve a short body with a larger Content-Length while keep_partial_file is set. It should check that download returns 0, that failure is failure_local, and that output_file is null afterwards.